The blit allocation test still has a surface declaration wrapped across two lines, which does not match the formatting the rest of the sources now follow. It should be brought in line with the shared style so that running the formatter over the tree leaves it unchanged.

In SteadyStateBlitsAllocateNothing the declaration of src, dst and plain as C_Surface objects breaks before plain(1, dstColor.get()), apparently because of an older, narrower width limit. The sibling files being reformatted now join lines up to a longer limit and break longer expressions at argument boundaries instead. One example is the Hook signature and the ToInt32 clamp. Under that setting the whole declaration fits on one line, so the formatter collapses it.

This is purely a layout change. The surfaces, their planes and the draw parameters that follow stay the same, so the test exercises exactly what it did before. I keep the three surfaces in one declaration rather than splitting them into separate statements, because the point is to match what the formatter produces, not to restyle by hand. Nothing new needs testing. The existing allocation test should simply build and pass unchanged, and a formatter check should report no differences in this file.